The studio window offers no way to turn a designed name into a practice sheet, a page with guide lines for copying the signature by hand. Users want a practice-sheet page in the studio (labelled 练习帖) next to the existing pages, so the sheet can be previewed and saved from the studio.

Today the StudioWindow constructor sets up the escape shortcut, calls setActions(nullptr), and then restores the saved geometry. Nothing in it creates a practice page, so the studio cannot show a practice sheet. Other parts are already in place or coming: a model-level PracticeSheet that the command line can write through an optional field in CliOptions, and vector shapes that can be stroke-only guides, which the PDF and SVG writers draw as unfilled lines with flat ends. What is missing is a UI entry point. The simplest way in is the window's existing addPage mechanism. I build a PracticePage from the window itself and register it under the label 练习帖 right after setActions(nullptr), before the geometry is restored, so it exists like any other page. That means including ui/practice_page.h here.

I still need to check a few things. PracticePage probably reads the current design and the prompts through the window, so it should come after anything it depends on. Adding a page may also change what page opens first. A test should show that the page exists with that label, and that what the page saves matches what --practice-sheet writes for the same design.